The extended, error-controlled model can sweep or fly a single fill, but it gives no result texts like the basic model's seven. So a flight of the extended model cannot be shown next to the basic results, for example in a "Modell und Messung" window. The extended results should read the same way as the basic ones.

The header declares FlyExtended and SimulateExtended and returns ExtendedFlight and ExtendedResults. It offers nothing that turns a flight into display text. The basic model already has ResultTexts giving seven strings. The main form now keeps the last read inputs in readInputs_ and holds a ModelWindow, so that window probably wants the extended flight formatted exactly like the basic one. I declare a function returning std::array<std::string, 7> for a flight that lifted off. That needs <array> and <string> here. A fixed array instead of a vector pins the count and the order to the basic model's texts.

The comment limits the function to flights that lifted off. How a non-lifting flight is handled needs a look in the implementation and the caller. A test should check the order and number format against ResultTexts on comparable values. NumberReason has moved out of the UI helpers, probably into model/extra_fields. Its callers need checking.